The GUI tests' fake platform no longer matches what the windows now get from the system layer. The platform hands out a short event log and a place to pass exceptions raised in Qt entry points, and the screen must report where a window's screen lies, not just its size. The test fakes have none of this, so kiosk tests can't check logged lines, can't put a screen at a non-zero origin, and can't make the tick counter or sound player fail the way a broken system call would. The fakes should cover all of this.

The fakes in this header are what the GUI tests build a Platform from. FixedScreen only answers size(). SteppedTicks only advances when sleep is called. RecordingSound only appends paths. FakePlatform builds the Platform from six services. The Platform struct now also needs an EventLog& and an ErrorBoundary&, and Screen gains a pure geometryOf(const QWidget*). So this file stops compiling until the fakes catch up. CentreOnScreen now centres inside the rectangle of the screen holding the parent's window, origin included.

For the screen, I keep screenSize and add an origin point that defaults to 0,0. geometryOf returns QRect(origin, screenSize) whatever widget it is given. That is enough for a test to put the "second screen" at x = 1920 and check that a dialog lands inside it. I don't try to model several screens keyed by widget. The tests only need one screen that can be moved.

For the log, RecordingLog keeps each written line in a vector. It also has a has(prefix) helper, because tests care that a line of some kind was written, not its exact wording. FakePlatform then owns the log and an ErrorBoundary built on that log. The boundary is declared after the log, so the log is constructed first and the reference the boundary takes points at a live object. FakePlatform passes both into Platform. I include ErrorBoundary.h here, because the forward declaration in Platform.h isn't enough to hold one by value.

For failures, SteppedTicks and RecordingSound each get a flag that makes them throw std::runtime_error before they do anything else. A throwing sleep therefore leaves now and sleeps untouched, and a throwing play records nothing. Tests can then drive a Delay or a sound cue into the guarded entry points and check two things: the window keeps running, and the log gained an error line. The throw comes before any state change, which keeps those checks honest. The header comment should be updated to list the new abilities.